The renderer's receiver model is checked only as a whole: today's tests measure how clean and jittered conditions shift NEC marks. When one effect drifts, such as the clock factor, the fixed mark shift, the band-limiting filter's dependence on signal strength, or the coupling capacitor's baseline droop, nothing says which one moved or in which direction. Two cases also have no coverage: an inverted receiver, which idles near the zero line and dips on marks, and output at a rate other than 48 kHz. Both matter now that the decoders are expected to handle 44.1 kHz recordings.

The existing renderer tests use `MeasureShift` on `CleanConditions()` and `JitterConditions()`. They check that soft edges lengthen marks by about 20 µs and that the worst offset stays under a few samples. That tells me the model works in aggregate, but it cannot isolate any one knob in `TRenderConditions`. I want each effect switched on alone from a clean baseline, with the mean mark and space offsets pinned to a window that matches what the physics predicts.

To build those conditions I'll write a small helper. It starts from `CleanConditions()` and applies a lambda. This beats writing a separate named constructor for each effect, and each entry's setup stays beside its expected window. A table of name, conditions and four bounds, looped under `SCOPED_TRACE`, keeps failures labelled by effect. I'll also print the measured offsets so the windows can be re-tuned by reading real values instead of guessing. Fixed ranges such as `Between(0.95, 0.95)` make each effect deterministic in size.

Each effect has its own expected direction. A 5% slow clock shortens every run proportionally, so both mean offsets are negative. Spaces shift further than marks in my window because NEC's average space is longer. The comment ties it to the lead-in: 450 µs off 9 ms. A fixed `MarkShiftUs` of 100 should give nearly exactly +100 on marks and -100 on spaces. The low-pass case is the subtle one, because its sign depends on amplitude. A strong peak crosses the slicing level early on the rise and late on the fall, so marks lengthen. A weak peak does the opposite and marks shorten. So I test the same `BandSamples` at two `PeakMin`/`PeakMax` bands. The coupling capacitor lowers the baseline after each mark, so later marks end earlier. It is a small effect, so its window straddles zero tightly. Finally, `TypicalReceiverConditions()` as a whole should stay within ±30 µs both ways.

The inverted and resampled case needs a different check. I'll render silence, one random NEC frame, then more silence at 44100 Hz with `Inverted` set and `KeepLevels` on. The PCM length should be about duration × 0.0441 plus a few samples for the final edge's settling, so I allow a tolerance of 10. `Levels` must match `Pcm` in length. Inversion means the signal idles near 128 and dips: the minimum must fall well below 128, the maximum must stay modest above it, and the first sample must sit near 128. I seed `TTestRandom` so the frame and the render are reproducible.

Rendering at 44.1 kHz also bears on the decode side. Resampling a sloped edge moves edges by up to a sample of the input rate plus one on the 48 kHz grid. The recording-decoder comparison across formats therefore needs a tolerance that scales with the input rate instead of a flat 2. The README decode of the 44.1 kHz example should probably use the shipped library, whose windows allow for those longer marks, rather than the test library. I still need to check whether the test library's windows are tight enough to make that switch necessary.

The new test file needs `<algorithm>` for min/max, `<functional>` for the helper's parameter, `<iostream>` for the trace output, and `<string>` for the names. The windows are chosen loosely enough to absorb sample quantisation but tightly enough that a wrong sign on the clock, mark-shift or low-pass effects fails.